Drive-letter paths such as "D:\maps" never resolve today, because no drive map is installed unless a program sets one up. The drive mappings a user has stored in settings should apply by default, so programs need no extra setup. Tests that rely on "no drive mapped" must keep passing.

The path resolver keeps its drive map in an atomic hook that starts out null, so every drive letter is "Path not found" until something calls setDriveMapHook. I am making the default hook look the letter up through settingsDriveFolder, so the settings store's drive map applies to programs without any setup. Making the hook the default beats asking every program to install it at startup, and setDriveMapHook stays available as the override for tests.

This changes the behaviour of the listing test. Its case that opens "Q:\AI\strat.NVD" and expects null depended on having no drive map. With the settings hook as the default, the result would depend on whatever the user's real config maps Q to. So in that test I save the current hook by clearing it with setDriveMapHook(nullptr), run the check, and then restore the saved hook. The test file needs the header that declares the hook. The path-resolve fixture needs the same save-and-restore, and one test should pin down that the restored default reads a mapping written to the settings store under a temporary config location.